The cross-lane carry step in the AVX-512 16-bit prefix sum (`Avx512Lanes16`) takes more instructions than it needs. Each 128-bit lane picks up the totals of the lanes below it using a shift against a zero register followed by a byte shuffle. I want the same results with a shorter instruction sequence on this hot path, and no change to any output, including wrap-around behaviour.

After the in-lane steps, each 128-bit lane holds an inclusive prefix of its eight 16-bit elements. The present carry then works in two rounds. `_mm512_alignr_epi64(x, zero, 6)` shifts the vector up by one lane and zero-fills the bottom lane. `_mm512_shuffle_epi8` with `0x0F0E` then broadcasts each lane's last word. The second round does the same with a shift of 4 qwords, which is two lanes. The results are correct, but each round costs two dependent shuffles plus a zero constant. AVX-512BW already has a single word permute, and a zeroing mask can supply the zeros directly. So I'll use `_mm512_maskz_permutexvar_epi16` with index vectors that select word 7, 15 or 23 from one lane below. Mask 0xFFFFFF00 clears the bottom lane. For the second round the indices select words 7 and 15 from two lanes below, and mask 0xFFFF0000 clears the bottom two lanes. The index entries under the masked-off elements are just 0 and never used.

I need to be careful that `_mm512_set_epi16` lists elements from high to low, so the 23s go to elements 24–31. The adds are still modular 16-bit, so overflow behaves as before. A test should compare the output against a scalar inclusive prefix sum on random data. It should include values near 0xFFFF so that wrap-around is exercised, and it should check every lane boundary, 8, 16 and 24, where a wrong index would appear.